When the window has already been destroyed, a window-mode switch still tries to rebuild the screen on it. This can come from an Alt+Enter just before a close, or from the program asking for a switch. It should only record the requested mode and return without touching the gone window.

Today ChangeWindowMode decides whether to rebuild by looking only at MainWindowHandle and UserWindowMode. After a close, WindowDestroyedFlag is set but the handle probably still holds its old value. So a pending Alt+Enter handled on the next pump, or a later ApiChangeWindowMode call, goes on to set modeChanging, hold the close, and apply the window style to a destroyed window. The full-screen display-mode check has the same blind spot: it can return -1 for a window that no longer matters. I want one condition, computed once, that counts a destroyed window as no window. Both the early display-mode refusal and the "just record the mode" exit then use it. Clearing the handle on destroy might look simpler, but other code probably reads the handle after the close, so the flag is the safer signal here.

The mode flag must still be updated through SetWindowModeFlag, and the call must return 0. A test should start full screen with toggling allowed, then post WM_SYSCHAR 13 and WM_CLOSE. After pumping, WindowDestroyedFlag should be 1, WindowModeFlag should be 0 and ScreenState.started should stay 0. A following ApiChangeWindowMode(1) should return 0, set WindowModeFlag to 1 and still leave the screen unstarted.